Every UDP datagram that libre cannot decode as SIP gets printed to standard error. Stray or junk packets arriving on the SIP socket therefore mix libre noise into a stream that should carry only the program's own error lines. Such datagrams should be dropped quietly. STUN traffic must still reach the transport, which answers it.

The SIP stack does not control which UDP socket libre's transport binds. The socket first becomes visible through a received message: the registration response handler, SessionAccount::onRegState, gets a sip_msg that carries its transport type and socket. SipStack now gets a guardSocket method that installs a UDP helper on that socket once. The helper lets STUN and decodable SIP pass and drops everything else. For SessionAccount to call it, the account needs a pointer to the stack. Its constructor takes one, and LibreSession::startStack passes stack.get().

The helper is worth calling at the top of onRegState, before the error check. guardSocket itself ignores a null msg, anything that is not UDP, a message with no socket, and the case where a filter is already installed. Failed responses can still name the socket, so nothing is lost by calling it early. A test should show that an undecodable datagram on the registration socket no longer reaches stderr, and that STUN and SIP still go through.